The preset menu in the header can only load a preset. Clicking the preset name rescans the user folder and lists the default entry, favourites, user presets and factory presets, and choosing one loads it. Nothing else is possible from there. Users want to save over the current user preset, save as a new preset into a chosen or new folder, mark or unmark a favourite, rescan, and copy or paste a preset through the clipboard. Pasted text needs clear messages when it is empty, not a preset, meant for another plugin, or saved by a newer version.

Today `showPresetMenu` in the header file does everything. It rescans user presets, rebuilds the flat list and fires `onChange`. It then builds a popup with the default preset at item id `firstPresetItem` (100), a "FAVORITES:" section, and the user and factory trees through the free function `addNodes`. Every preset item id is 100 plus its index in `flatList`. `handleMenuResult` drops anything below 100 and loads `flatList[index]`. That numbering leaves no room for commands, and putting save, dialogs and clipboard handling into a file that mostly paints the bar would make it much larger.

My plan is to move the menu and its actions into their own source file and leave the header file with painting and mouse handling. `mouseDown` still calls `showPresetMenu`. The `firstPresetItem` constant and `favouriteStar` go with the menu code, since nothing else in this file uses them. In the new file the commands probably get named item ids instead of a single offset. `handleMenuResult` stays on `HeaderBar`, so tests can drive it directly without opening a real popup.

Paste needs the same loading path as a file, so `PresetStore::loadPreset` has to change. I'll pull the migrate, reset, apply-params and `onPresetLoaded` steps into `applyPresetXml`. The "formatVersion is above ours" check becomes `isNewerPresetFormat`, which both file loading and paste can call. The clipboard goes through an injectable reader and writer so tests don't touch the real system clipboard. Clipboard text is outside input, so it is parsed with the restricted XML reader, and the tag name must match the state tree type before anything is applied.

There are several edge cases. An empty clipboard, text that doesn't parse, a different plugin's tag and a newer format each show their own message and change nothing. A paste can switch on a link that writes the state tree partway through, and the store then folds pasted values into its snapshot. So I keep the snapshot from before the paste, restore it, and mark as touched every parameter whose normalised value now differs. This only happens when the sizes match. After that I recompute the modified marker. Save over the current preset only works for a user preset and writes back to that preset's own file, not to a re-cleaned name. Toggling a favourite does nothing on the default preset, which has an empty id. It saves the favourites and rebuilds the list.

Tests should cover save-as. The initial name is empty for the default preset and the preset's name otherwise, and an empty name saves as Untitled. The folder list shows "(no folder)", the scanned folders, and a trailing "New folder..." entry that must stay distinct from a real folder with that name. A typed new folder is cleaned, and an empty one falls back to the top level. Tests should also check that saving over an existing preset asks first, and that each paste rejection shows the right message with the state unchanged.